The test helper that describes an account to write into a temporary drive is called `AccountSpec`. The name reads like production configuration rather than test data. It should be renamed so that tests which build and open fixture accounts say plainly what they work with. Behaviour stays unchanged.

Today the fixture struct `AccountSpec` holds an account's name (plain ASCII here, standing in for Windows-1252), its kind ("Ek" or "Bg"), and the raw posts, transakt and kategori contents. `open(drive, specs)` builds the register from `fixtures::kontoRec` for each entry. It writes each account's KontoData and Transakt under MoniData, using the default `transakt()` when the field is empty, and returns the opened accounts. Nothing about that is wrong. The problem is only that "spec" suggests a specification type, when these values are test accounts. I'm renaming it to `TestAccount`. I'm not adding an alias, because that would leave two names for the same thing in the tests.

The parameter `specs` no longer fits the type, so it becomes `list`. The shorter names let the `open` signature fit on one line. Every test that constructs these structs or passes them to `open` probably has to be updated to the new type name, and I still need to search the test sources for those uses. The behaviour is identical, so no new test is needed. The existing tests that call `open` should build and pass exactly as before, and that is the check.